The main dialog has no way to turn desktop notifications of failures and recoveries on or off. It also cannot set the program to start with the user's session. Users have to live with the default or edit settings by hand. I want two check boxes in the main dialog, one for notifications and one for autostart. Each should show the current state when the dialog opens. Autostart should report what the system actually did, and any failure should be shown to the user.

Right now MainDialogController::init fills the list, the hint and the status, and updateStateControls refreshes the buttons. Neither one knows about notifications or autostart. The frame interface now offers notificationsEnabled, setNotificationsEnabled, autostartAvailable, autostartInstalled and an asynchronous setAutostart. The Controls interface gains setNotifyTicked, setAutostartTicked and setAutostartEnabled. The notification box is simple: at init it is ticked to match the stored setting, and it stores the value as soon as it is toggled. Autostart is harder. The install or removal finishes later through a callback, and it may fail, so the box must not trust the user's click. While a change runs, I disable the box and set autostartBusy_. When the callback comes, I tick the box according to the installed value it returns, enable the box again, and, when the failure text is not empty, show it in an exclamation box. The callback captures alive_ so it does nothing once the dialog has gone.

setAutostart returns false and never calls done while another change is under way or when autostart is unavailable. In that case I clear the busy flag and redraw the box from the real state. A showAutostart helper, called from init and updateStateControls, does that redraw, and it skips while busy so it does not cancel the disabled state. Tests should check that the box shows the reported state and not the click, stays disabled until done arrives, ignores a second click while busy, and recovers when setAutostart returns false.